In the CT-e filter, restoring a confirmed party sometimes shows its registration truncated or with the wrong format. This happens when a later visit typed a registration of another person type and was then cancelled. For example, a CNPJ can come back cut by a CPF mask. Each restored registration should appear whole and formatted for its own person type.

In RestauraParte, the registration edit cad.med gets the stored number back through setText. The query runs with its registration parameter cleared and fills the edit plus the name box edtNm. Nothing resets the edit's mask. If a cancelled visit switched the edit to the other person type's mask, that mask is still active. A 14-digit CNPJ then gets cut to fit the 11-digit CPF mask, and the reverse case breaks too. I could restore the mask that was saved with the party, but the query already returns idTpIJur. PictPess can turn that into the correct picture, which makes the stored type the single source of truth.

My plan is to clear the mask with mudaMascara(cad.med, {}) before setText, so the raw text goes in untouched. Then, when a row is found, I apply PictPess of its idTpIJur. When no row is found the edit stays empty and unmasked, which should be acceptable. The test should cover three cases: a client with a CNPJ, a supplier with a CNPJ, and a CPF restored after a CNPJ visit. It should confirm each, cancel a visit that typed the other type, and expect the exact formatted text with no messages.